Row counts for lists run on Qt's global thread pool. The raster paint engine also splits large fills over that pool and waits for them, so long-running counts, including abandoned ones that run to their end on MySQL, can stall painting. Counts should run where they cannot block the UI from drawing.

Today TListCounter::start hands every count to QThreadPool::globalInstance(). The test helpers do the same. PoolHold fills the global pool's maxThreadCount with blocking tasks so that a new count queues, and settleCounts waits on the global pool before processing events. Once counts move to their own pool, owned by the application and limited to four threads, these helpers would hold and drain the wrong pool. PoolHold would no longer force a count to wait, and settleCounts would return while counts are still running.

The tests therefore need a handle on the count pool, and it should come through TListModel instead of TListCounter. So TListModel gets a static countThreads() that forwards to TListCounter::threads(). PoolHold sizes itself from that pool's maxThreadCount and starts its blockers there. settleCounts calls waitForDone on it. The PoolHold comment changes to say "every thread the counts run on". Tests should pin down that a count started while PoolHold holds the pool stays queued until release, and that its total arrives after settleCounts.